The status-bar hint test flakes when the suite runs under Wine. The test moves the pointer over each control in turn and checks that the status bar shows that control's hint, or the window's own hint for controls that have none or are disabled. It also checks the renumbered bit hint after the word length changes and after a click. Under Wine the pointer move sometimes reaches the window a little late, so a single check reads the previous hint and the test fails. The checks should wait for the expected hint instead of failing on the first stale read. The test must still fail if the right hint never appears.

Today statusBarShowsTheHintUnderThePointer checks each expectation once with QCOMPARE against statusAt(name). I expect statusAt moves the pointer over the named control and returns the status bar's text, but I still need to confirm that. That works where the pointer move is delivered at once. Under Wine the motion or crossing event can arrive a few event-loop turns later, so the single read can still hold the hint from the previous control. The expectations are correct; the test just reads the status bar too early for that platform.

Turning each QCOMPARE into QTRY_COMPARE fixes this without changing what is asserted. QTRY_COMPARE re-evaluates its expression and processes events between tries until the values match or the default timeout expires. Because statusAt(name) is the expression, it is called again on every try. I still need to check that calling it repeatedly is harmless, though re-hovering the same control should be idempotent. Two other options are worse. A fixed wait after each move would slow every platform and still guess at Wine's delay. A special path only for Wine would hide the same lag if another platform showed it. A real regression, where the wrong hint sticks, still fails once the timeout runs out.

The cases where the window's hint is expected deserve a thought. When the expected text equals the stale text from the previous control, QTRY_COMPARE passes at once, the same as the old check would. So retrying loosens nothing there. The final check, after d->click("btn_Accu2_LSB"), expects "Bit 8" under a pointer that has not moved. The existing comment says that shows at once because no popup intervenes. Retrying tolerates a late update but still fails if it never comes.

Nothing else in this test needs to change. I will add a short comment saying each hint is read until it shows, because Wine delivers pointer moves late. Other tests that hover and read the status bar straight away may have the same fragility and need a look. The test should keep pinning down the exact hint strings, including the fallback to TForm_Quillon::kWindowHint.